Re-encoding decoded BUFR records fails whenever a template uses 2 03 YYY (new reference values). A source of decoded records gives no new reference value, so the encode errors out instead of reproducing the message. It should re-encode and read back to the same values.

Right now `ValueSource::new_reference(code)` always fails with "no new reference value is given for …". `RecordSource` does not override it. So any walk through the 2 03 YYY … 2 03 255 block over decoded records stops with that error. Decoded records do not keep the new reference itself. Still, each present value was read as (raw + R) / 10^scale, so I can recover R. I take the next present record of that element code that has a raw from `next_` onward, turn its value back into the exact integer at the element's current scale, and subtract the raw. That gives the reference it was read with. This is why the interface needs the scale. I pass it through a new `scale` parameter, and the subset writer supplies it as `reference_scale(code)`.

Some cases need care. If no later present record exists, I return 0. If the value lies far outside any width, `exact_integer` gives nullopt; there I stop the scan and also return 0. A test should round-trip a message with 2 03 and check that the values come back the same. It should also cover a negative reference and an element with no present occurrence.